Black-box tests that must act while the updater waits for the controller to reset after a good run have a window that is too short, and they cannot lengthen it. A test should be able to set that wait through an environment variable, the way FLASHWRIGHT_CONNECT_RETRY_MS already sets the search retry pause, while normal runs keep the screen's default wait.

Today RetryDelayFromEnvironment reads FLASHWRIGHT_CONNECT_RETRY_MS inline. An empty or unset value gives the fallback. A leading '-' is refused. Otherwise the value must be a whole decimal of at most 60000 with nothing after the digits. Copying that for a reset-wait variable would duplicate the parsing, so I am pulling it out into a general helper that takes the variable name, a lowest and highest bound, and a fallback. RetryDelayFromEnvironment then just calls it with 0 to 60000.

While doing that I am tightening the parse. The value must start with a digit, which refuses leading whitespace, '+' and '-'. I clear errno before strtoul so that an overflow to ULONG_MAX is not taken as a number, and I add the lower bound. The reset wait uses a lower bound of 1, because 0 in the screen context means "use LMainControl::ResetWaitMs". The application startup fills resetWaitMs from FLASHWRIGHT_RESET_WAIT_MS, allowing 1 to 600000. Tests should pin that a custom wait gives up at its own limit (3 s) and that a long wait (180 s) still catches a controller that comes back at 20 s.